The five design numbers (cone half-angle, opening radius, sphere radius, top radius, gore count) are spelled out separately in the design struct's defaults, its equality check, the JSON reader and writer, and the command-line option table. Adding or renaming one means touching every place, and the spellings can drift apart. They should come from the one shared description of the design inputs.

Today the Design struct hard-codes its defaults (44, 623, 2300, 378, 12), and operator== compares the five members by hand. The JSON reader and writer name each key literally ("alpha", "opening_radius" and so on), DesignKey has a case per field, and the command line keeps its own array of option names alongside pointers into EnvelopeInputs. core::kDesignInputs already lists each input with its field, key, option and fallback. What is missing is a way to get from an entry to the matching double in Design. I'll add a free function NumberOf that returns a pointer-to-member by switching on input.field, so callers can loop over kDesignInputs. The default branch handles GoreCount as the last row.

The defaults should read core::DesignInputOf(field)->fallback through a private constexpr helper. That requires DesignInputOf to be constexpr and to never return null for these five fields, which still needs checking. DesignKey keeps its switch only for the shape fields. A test should confirm that the default Design values, the JSON round-trip and the equality check each cover all five numbers, with keys unchanged.